When fetching a quote's lines fails for a reason that may pass, the fitter gets only an OK message and the retrieval ends. Such reasons include a cut line, a time-out, a front's 503, or a wait the fitter ended. The fitter should instead be offered « Réessayer » or « Fermer », so the whole retrieval can run again without reopening the window. Failures that will not pass should keep their single OK.

Today fetchLines logs in through logInAgain, which returns false after it has shown its own message. It then calls GetDevisDetail inside attempt, catches StepFailed, shows the message and returns nullopt. Every failure ends the retrieval the same way, even one that a second try would clear. To tell the two kinds apart, StepFailed needs to carry whether the error may pass. attempt can fill that in from the caught exception.

I want the retry to run from the login, PDF offer included, because a session may have gone stale. So I'm moving the single pass into a fetchLinesOnce that lets StepFailed escape. logInAgain becomes void and throws instead of showing its own message. Its body needs a look so that it throws rather than shows. fetchLines then loops around fetchLinesOnce. If the failure may not pass, it shows the message and gives up. If it may pass, it asks offerRetry. On « Réessayer » it journals the attempt number and clears WaitControl's cancel so that the next wait is not cut at once. Files are written only after the loop ends. Tests should pin down the repeated operations per attempt and the number of offers. They should also check that no lines file is written after « Fermer », and that an HTTP 500 still gets one OK and no offer.